When the system refuses memory that is within an entry's allowance, the PPMd decoder reports the entry as using an unsupported method. The report is misleading. The entry should instead be reported as unverifiable for lack of memory, along with how much memory the decoder needed.

Today startModel handles PpmdModel::Reserved::NoMemory by returning CodecState::Unsupported. The verifier then logs MethodUnsupported, which blames the stream for something the machine caused. The codec interface now has a separate state for this case. The verifier probably turns it into a DecoderMemoryUnavailable fault, releases the codec's memory and stops, so the entry does not retry the way it does for NeedsMemory. The xz, zstd, lzma and bzip2 decoders all report it alongside memoryNeeded, so PPMd should do the same.

In the NoMemory case I set m_memoryNeeded from the heap's refusedNeed() and return MemoryUnavailable. I use refusedNeed() rather than needed() because the MemoryUnavailable comment defines memoryNeeded as the total the decoder would have held. In decode, memoryNeeded has to be copied for the new state as well as for NeedsMemory. Otherwise the verifier only gets its fallback of 1. A test should force the heap to refuse an allocation within the allowance and check that the state is MemoryUnavailable with a nonzero memoryNeeded, and that no MethodUnsupported fault is logged.